The test for members outside 1 to 64 only runs a lift refresh and checks nothing afterwards, so it would not notice a refresh that touches lift records the page does not show. It should prove that only the shown lifts' records are processed.

Today the test ends with a bare call to `RefreshLifts`, with a comment saying records of skipped numbers are never touched. Nothing asserts that, so the test only shows that the refresh does not fail. The live tests alongside it now expect one refresh to write every lift's faults together, so the refresh probably walks the records more broadly than before. A refresh that reached into records without a lift would go unnoticed here.

I'll give all 64 records a marker: `nDoorFlags` set to 0x2 and `nDoorFlagsPrev` set to 0x8. Then I run the refresh and collect the lift numbers whose `nDoorFlagsPrev` no longer holds 0x8. Reading the previous flags this way assumes the refresh updates them for a lift it handles, which I still need to confirm. The check maps number n to index n-1 and expects exactly {3, 4, 9}, the lifts on the page. Checking the exact list catches both a refresh that misses a shown lift and one that strays into records without a lift.